The native test support header has become long and repetitive. Its short templates are each spread over several lines, and the comment on the random matrix kinds is hard to follow. The recording output is also heavier than the tests need. It writes named entries such as "L.Size 3 3" into a log that several outputs can share, so every test that checks write order has to spell out long strings. I want the header tightened without changing what any helper computes. I also want the recording output to keep a short, easy-to-compare trace of the order of its calls, so those assertions stay readable.

This header holds everything the native tests share. That includes the dense reference matrices, with arithmetic done in std::complex; the seeded random kinds; bit equality; the recording output; the array doubles; and the allocation guard. Most helpers are one- or two-line templates, but each has its template header on a separate line. Bits, Copy and FakeArray's Bounds and Read are spread over four or five lines for two or three statements. None of this is wrong, but it makes the file much longer than its content. I want to put each template header on the same line as its declaration and collapse the trivial bodies. Every computation stays the same: Wide, Narrow, Distance, Residual, OrthogonalityError and the RandomDense body keep their logic.

The real change is Recorder. Today it takes a name, defaulting to "out", and an optional pointer to a shared vector of strings. Each call appends the name plus ".Size r c", ".Put r c" or ".Clear". The point of the shared log was to see interleaving across two outputs. In practice the tests mostly ask a narrower question: did the product size first, then put, and did it clear on failure? A single std::string that gets 'S', 'P' or 'C' per call answers that. It also lets an assertion compare against something as short as "SPPPP". The values written are still kept in m, so coordinates and contents can still be checked through ToDense(r.m) instead of through the log. I keep the comma-operator style, appending to the log and then forwarding to m, so that m's own Status is still what the caller sees.

The cost is losing the name and the cross-output ordering. The explicit constructor goes away, so Recorder<T> is just default-constructed. Every test that passes a name or a shared vector, or that matches the old "name.Size r c" strings, has to be rewritten against the new letters. I still need to go through the test files for those uses. If some test really depends on the relative order of writes to two different outputs, it will need a different check, probably comparing each recorder's log separately along with the final matrices.

A few smaller cleanups belong with this. Cx moves up next to the other aliases. Make builds from a const Dense<double> and fills the narrowed copy with std::transform instead of an index loop; the result is identical. The includes go into alphabetical order, and I add <numeric> to that list. FakeArray's Bounds moves after HoldsDoubles and, like Read, becomes a single comma expression that writes the outputs and returns Status::Ok(). The lower-bound arithmetic does not change.

I also rewrite the comment on the random kinds. It should read as one pass over what each kind does after the uniform draw. It should state plainly that the Defective Jordan block is zero below the diagonal, and that the symmetric kinds mirror exactly, plain rather than Hermitian. RankDeficient keeps rank max(1, min(m, n) / 2), and the Graded exponent stays 40·(i mod 7) − 120.

For tests, the header itself needs no new ones, but the tests that use Recorder should assert the full log string exactly. That means the Size call followed by one P per element for a successful write, and a trailing C where the product is expected to clear after a failure. They should check the contents separately through SameBits on r.m, so that dropping coordinates from the log does not weaken what is verified.